Some source lines run past the project's formatting column limit. In this test, the std::sort call in the Hungarian locale comparison case is one such line. Other files have similar overlong lines and out-of-order includes. Bring the code into line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The sort call in LocaleComparisonIsHungarianAndIgnoresCase puts std::sort, its iterators and the WideCompareText lambda all on one line. That line is longer than the formatter's column limit. The fix is to break the call after the iterator arguments and put the lambda on its own continuation line, aligned with the first argument just after the opening parenthesis, which is where the formatter would place it. I leave the lambda as it is rather than pulling it out into a named comparator. A purely layout change keeps the test identical and matches the style the formatter applies elsewhere.

Other files get the same treatment. Over-wrapped calls such as SetDstTranslation and ChooseWrongAnswersBySound are joined back up to the full width. Lines that are too long are split. The StoreFixture.h include goes before the DataTools.h include. No logic moves anywhere. Nothing new needs testing. The existing test should still sort the words back into the expected order, and the formatter should report no differences.